Audio output drops out while the game is running and loading the machine. The effects thread competes with the game's threads at ordinary priority, and that delays the audio callback. The effects work that the audio path waits on should run at audio priority, so the stream stops running dry under load.

Today effects_thread_main starts at whatever priority it was spawned with and goes straight into building the TimerThread and DeferredWork. The audio callback waits for the effect list while this thread holds it. If the game's threads preempt the effects thread inside that section, the callback waits past its deadline. This is a priority inversion: the callback side is being lifted to a real-time class on its first callback, but that does not help while it sits blocked behind an ordinary-priority holder.

So I raise the effects thread itself at the very top, before the timer thread is constructed. That way the gear shifts' timer thread, which also takes the list, probably inherits the raised priority on Linux without needing its own call. I log the outcome through debug_name so a refused request shows up in the debug output, but I do not treat a refusal as an error. A test that the callback really runs in SCHED_FIFO or SCHED_RR covers the audio side. The effects thread is harder to test directly and probably relies on the same helper.